When a PDF is opened from held bytes, the copy is written and the reader's record is made off the main thread. If, in that time, the user leaves the screen that asked or covers it with another screen, the finished document should not appear anywhere. Its copy in Documents and the reader's record should both be removed, and the caller should be told the request was cancelled. A document whose screen is still waiting must open as before. The dead-end tests should also keep working now that the asking screen presents the reader directly rather than a host.

The dead-end tests in this file recognise an opened document by casting the navigation controller's presented view controller to MyPdfReaderViewController. That holds only while the host is the thing presented. The host is changing: it makes the reader once, and the asking screen presents the reader in its place, which gives one presentation that slides in as it is drawn. After that, the presented controller is the reader, so the cast would always fail. The positive check in AnswersThatAreNoDocumentEndInAnAlert would break, and the negative check in expectDeadEnd would pass for the wrong reason. I want a static lookup, MyPdfReaderViewController::hostOf, that goes from whatever is presented back to its host. The other suites (the item, media picker and info tests) switch to it as well, so every suite asks the same question in the same way.

The real gap is timing. showPdf does its disk work in the background: it writes the copy, and the opener's prepare makes and archives the record. Then it comes back to the main thread to present. Nothing in the current tests covers what happens if, by then, the asking screen has been popped and released, or another screen has been pushed over it. Presenting from a screen that is gone is impossible. Presenting from a covered screen would put the reader over something the user moved on to. In both cases the copy and its record would be orphaned, because nothing will ever point at them again.

So when the result arrives and the origin is gone or no longer on top, the right outcome is to show nothing, delete the copy, and ask the opener to remove what prepare left. That is the archived record, which is why the opener gains a discard that may run on any thread. The caller's completion should hear the cancelled error rather than success or silence. I prefer this to holding the asking screen strongly for the whole operation, which would keep a popped screen alive only so it could present into nowhere. I also prefer it to keeping the copy for later, since nothing will ever reuse it.

The test runs both cases, gone and covered, in one loop under SCOPED_TRACE. Each time it pushes a fresh asking screen, starts showPdf with a completion that records what it hears, and then either pops and resets the screen or pushes another one over it. It pumps twice because the work crosses to a background thread and back before anything is decided. It then asserts three things. The completion ran with MyPdf::cancelled(). Nothing is presented on the navigation controller. Both the documents folder and the "Reader Metadata" folder under ReaderDocument::applicationSupportPath() are empty. This second folder is why the test needs the ReaderDocument header. After each case it pops back to the root.

A possible bug here is a test that passes merely because nothing is ever written, for example because the opener is missing or the bytes are rejected. So the test ends with a control. The same two-page PDF is shown from the root, which stays in place and waits for it. It must open, as seen through hostOf, and leave exactly two entries behind: the copy and its record. That also confirms the listing helper really sees both folders.

I still need to check where the main-thread half of showPdf decides whether the origin is usable. Whether "covered" is best judged as the origin no longer being the top of its navigation stack, or as it already presenting something, needs a look at how the host finds its presenter.